When an animated GIF is opened, only its first frame is displayed, and nothing tells the user that the other frames were dropped. At trace verbosity 2, loading an animation should report how many frames it has and that the first is shown. Still images should report nothing extra.

Right now loadImage traces the geometry at level 0 and then returns the first frame's pixels. It says nothing about frames, so a multi-frame GIF looks the same as a single image in the trace. The decoder probably already knows the frame count, and it can record it in the decoded bitmap as a frames field. loadImage then traces "%u frames: the first is shown" at level 1, and only when there is more than one frame. That keeps the line off at the default verbosity and leaves single-frame files with no extra output. The decoders also have to fill in the count, which still needs checking, especially for the GIF path.

The test goes in the LoadImage fixture. It uses the existing imageVariants, writes "GIF two frames" and "GIF plain" to a scratch file, loads each at trace level 2, and checks that the exact line "... ... 2 frames: the first is shown" appears for the two-frame GIF and not for the plain one. That pins both the wording and the more-than-one condition.